When writing a PNG frame or an animated GIF fails partway, for example because the disk fills up or a file-size limit is hit, the image file is left behind cut off at the point of failure. A user then finds a file with the right name that is broken, and may not notice. It also replaces any good earlier file of that name. A failed write should leave no image under the target name, whole or partial. The error message should give the system's real reason, not a vague "write error". A run that is abandoned should also leave no partial GIF behind.

Today writePngFile opens the target path itself with fopen in "wb" mode, hands the FILE to writePngRows, and only checks the result of fclose. If that fails, it reports the fixed text "write error". Any failure leaves the truncated file sitting at the target path. The same goes for GIFs. gifOpen opens the target with open or _open (O_TRUNC, mode 0666) before handing the handle to giflib. gifClose reports a failure but leaves whatever bytes made it to disk. In both cases an earlier good file is destroyed the moment writing starts.

I will write each image under a temporary name beside the target and rename it into place only once it is complete. The name is the target path plus ".partial-" and the process id. Keeping it in the same folder means the rename stays on one file system, so it does not turn into a copy. The pid keeps two processes writing the same target from sharing a temporary file. I could instead write to a temp directory, or delete the target on failure. A temp directory risks a cross-device rename. Deleting on failure would still destroy a previous good image and leave a window with a half-written one. One helper, finishFile, does the rename for both formats. If the rename fails, it removes the temporary file and reports strerror of the saved errno, so both writers fail the same way. On Windows, rename does not replace an existing file, so I remove the target first there. That leaves a short moment with no file, which I accept. Opening the GIF handle ourselves with 0666 stays as it is, so the usual umask-based permissions carry over through the rename.

For PNG, a full disk may not show up at fclose at all. libpng writes through stdio buffers, so I flush and check ferror before closing, and take the reason from errno in both places. Every failing path after the file is opened removes the temporary file and returns 0 with "cannot write <path>" plus the reason. The GIF open path also removes the temporary file when giflib refuses the handle, after closing it.

The GIF writer now has to remember both the target path and its temporary name, so GifWriter gains those two strings. gifClose renames on success and removes the temporary file on failure. There is still a case where a run fails for some unrelated reason while a GIF is open. The caller has no way to close and throw the file away, and calling gifClose would publish an unfinished image. So I add gifDiscard, which closes the giflib file, removes the temporary file and frees the writer. The header documents it, and the build without giflib gets a stub that only deletes the writer. The callers that abandon a run probably still need to be switched to it; I will check them.

Edge cases: a helper is unused when neither library is built, hence [[maybe_unused]]. A rename failure must not leave the temporary file behind. Frames of a PNG sequence that were finished before the disk filled are complete files and may stay. Only the frame being written must vanish.

The test should simulate a full disk on Linux. It lowers RLIMIT_FSIZE to a few kilobytes and ignores SIGXFSZ, which gives the same error as a full file system. It should then run hash, GIF and PNG output. Each run should exit with code 2 and end with a "maze-render: " message. The output folder should hold no target GIF and no ".partial-" file. In the PNG frames folder, only whole frames should remain.